When the scan folder list is changed from a terminal (for example with `quire dirs add`) while the app window is open, the window never finds out and keeps showing the old list. The open window should notice changes that another process makes to the settings file and update.

Right now SettingsStore emits customScanPathsChanged only from its own setCustomScanPaths. Because reads sync first, a fresh call to customScanPaths does see what a terminal wrote. Nothing tells the window to make that call, though, so the list on screen goes stale. I'll give the store an opt-in watch, which QuireApp turns on at construction. A command-line store probably doesn't need one. The watch uses QFileSystemWatcher on both the config folder and the file. A rewrite by rename drops a file-only watch, so on each event I re-add the file if it exists and isn't already watched. The folder has to exist before it can be watched, so I create it first.

Events also fire for our own writes, for other keys, and for a plain read that rewrites the file. To avoid false signals, I keep m_lastKnown, set it in setCustomScanPaths, and emit only when the list read back differs from it. The test should have a child process add a folder and check that the window hears exactly one signal. It should then run `list` and check that no further signal arrives.